After an export, the tool sometimes stays silent about a texture that was not written. It skips its own warning whenever the texture's file name turns up anywhere in the host's warnings, even inside a longer name: "a.png" inside "data.png" counts. A texture should count as already warned of only when its file name appears as a whole name.

Today RunExport decides whether to print "the texture %s was not written" by calling warnings.find on the last path segment of the url. Any substring hit suppresses the warning. So a host warning about data.png, my-a.png or a.png2 hides the one about a.png, and the user never hears of it. I want a word-boundary match instead. I will add a NamesFile helper beside ReferencedTextures so it can be tested on its own. For each occurrence, the character before must not be a name character (alphanumeric, underscore, hyphen or dot), and the character after must not be alphanumeric, underscore or hyphen.

A trailing dot is allowed because a sentence may end with "a.png." The helper keeps searching past a rejected occurrence, since a later one may stand alone. A preceding slash counts as a boundary, so full paths still match. The test should cover plain, path-prefixed and quoted hits; the data.png, a.png2 and my-a.png misses; and empty text.